Every KeyBuilder sets aside room for sort keys sized to the expected entry count as soon as it is constructed. That happens even when the list stays short, the machine has a single core, or no background key thread ever starts. Listing many small directories therefore wastes memory. Key storage should be taken only when keys are actually built, and sized to what is needed then.

Right now the constructor initialises keys_ with SortKeys(expected, 64 * expected). So every KeyBuilder reserves space for the expected number of keys, plus 64 bytes per entry, before anyone knows whether keys will be built at all. For a short list, or when hardware_concurrency() is below 2 and declined_ is set, that reservation is never used. I want keys_ to start empty, which I'll build as SortKeys(0, 0). I'll keep expected as a const member, expected_, so the sizing can wait until it is needed.

That gives two places where storage gets made. The first is the branch that starts the thread, which is only reached once the list is long enough. If the thread isn't declined, I size keys_ from expected_ just before launching it. The second is the walk that finishes the keys. If built_ is still 0 there, no thread ever added a key, so I size keys_ from list->size() instead of from the guess. The declined path goes straight to sorter_->sort(list), so it never touches keys_. One thing to check is that building SortKeys before the thread starts doesn't race with the mutex handover. Tests should confirm that sorting comes out the same with and without the thread, and that an empty list is handled correctly.